The helpers in this mount-list test file spell out by hand what the standard library already does. Path splitting walks characters one by one, prefix checking runs an index loop, and escaping lists four cases that all produce the same three-digit octal form. Tidy these helpers so they are shorter and easier to check against the rule they encode, with exactly the same results. The test's expectations must not move.

Today `components` builds each part by appending characters and pushes it at every '/' and at the end, skipping empty parts. `isComponentPrefix` compares sizes and then walks indices. `escaped` maps space, tab, newline and backslash to hand-written "\\040", "\\011", "\\012" and "\\134", and copies everything else. All three are correct but verbose. The escape table in particular hides the fact that it is just a backslash followed by the three-digit octal code. I'll split with `std::getline` on '/' over an `istringstream` and keep dropping empty pieces, so leading, doubled and trailing slashes still yield no empty parts. A trailing '/' gives no extra piece with getline anyway. The prefix check becomes a size guard followed by `std::equal`. The size guard must come first so `std::equal` never reads past `of`.

For escaping, I'll keep the explicit set of four characters rather than a range test, so nothing new gets escaped. I'll format them with `snprintf` and "\\%03o". All four are below 0x80, so `char` signedness cannot produce a negative value. The buffer needs five bytes: the backslash, three digits and the terminator. That means adding `<algorithm>`, `<cstdio>` and `<sstream>`. No test expectation should change. The existing cases over paths with repeated slashes and names containing the four escaped characters should still pass unchanged.